With an external MIDI clock and Start/Stop reception on, a Start followed at once by clocks loses those clocks. The Start waits in the input ring until the page loop gets to it, and any clocks arriving before then are not counted. So the pattern starts late against the master, and the first division plays six clocks after it should. Clocks that arrive right after a Start should count from that Start. Incoming input should wake the page loop. A Start that starts nothing should leave no stray clocks behind. Drawing "Play" as pressed should never hold up the first note or the note offs.

Today the input side counts external clocks only while playing. A Start byte goes into the raw input ring and stays there until the page loop calls midi_input_poll. Clocks that follow it in the same burst are dropped, because at that moment playback is still stopped. The existing test says so outright: after the Start and six clocks, clock_count is 0. Division 1 then needs six more clocks before it plays. Against a master that sends Start and clocks back to back, that puts the whole pattern a division late, and the gap grows with how late the page loop wakes up.

The fix is to remember clocks that arrive after a Start that has not been handled yet. I will probably keep this in a counter in the MIDI control state, something like clocks_after_start. When the page loop takes the Start and playback really begins, those clocks go into the engine's clock_count, and the division they complete is played. Another option the code suggests is to handle Start inside the input callback. But starting playback touches pattern and page state that the page loop owns, so I keep the start itself where it is and only carry the count over. The input callback should also call pb->wake, so the page loop reaches the Start promptly instead of on its next idle pass.

There are edge cases. A Start may start nothing, for example when the current page is the librarian. In that case the remembered clocks must be thrown away. Otherwise a later start by hand would begin with a head start. After a Stop the counter must be zero as well. The counter is written by the input side and read by the page loop, so it needs the same care as the other counters they share. That needs a look when I write it.

Separately, pressing Play calls the view's press_play. I suspect it is drawn before playback starts and before stop sends its note offs, which puts drawing time in front of the first note. It should run after the start or stop has done its sends.

The tests should pin these down. A single burst of Start plus six clocks should leave clock_count at 6 after one poll, with the division-1 note already sent and at least one wake. Six more clocks and a Stop should bring the count to 12, send the off for 36 and the on for 37, stop playback, and leave the counter at zero. Start plus two clocks on page 2 should not play, and a following start_pattern should begin at clock_count 0. Finally, a press_play hook that records take_sent().size() should see at least one send before each of its two calls, on start and on stop.